The consult page catches engine failures itself and shows them with its own message call. Only DatabaseError is caught, so other failures, such as a missing column, slip past it. Failures should instead reach the application's single error boundary. That way every engine failure is shown in one place, the same way, and the page still stays hidden and empty after a failed query.

Right now writePage catches DatabaseError around consult::runPage. It hides and clears the editor, calls showMessage with the engine's text, and returns. printPage wraps reloadParams the same way. Each screen doing its own catching duplicates the boundary's job. It also ties the screen to one exception type. NoSuchColumn is now becoming a DatabaseError and other screens are dropping their local catches, so local handling here would be inconsistent. In writePage I still need the cleanup of hiding and clearing the editor. So I keep a catch, widen it to Error, do the cleanup, and rethrow rather than show anything. printPage has no state to restore, so its try block simply goes away.

The test for this should stop hooking form.showMessage and listen at the boundary instead. It should drive the failure through a real click on the Executar button, so the exception travels through Qt's dispatch. It should then check that exactly one message names FARPRECOS and that the editor ends up empty and hidden.